The command-line tool checks its whole-number options in several different ways. Some go through the shared option check, while --ident and the reboot command's --wait-limit parse the text by hand. The result is that a bad value gets a different message, or no quoted value at all, depending on which option it was. Ctrl+C handling is also split: this tool uses its own stop flag while the simulator polls another one. Every numeric option should be refused with a BadUsage exit and the same kind of message. One interrupt mechanism should serve both programs, and an exchange under way should still end at its next tick.

Parse holds a lambda `number` that wraps NumberOption: on failure it calls Fail(BadUsage, error) with whatever error NumberOption produced. It is only used for --port, --timeout and --retries, because it cannot be seen outside Parse. Every later command redoes the job in its own way. ChangesOf reads --ident with toInt and has a hand-written message, "--ident takes 0 to 65535, not ...". Reboot reads --wait-limit with toInt and says "--wait-limit takes 1 to 3600 seconds" without echoing the value. Watch and Commission call NumberOption directly and repeat the same four lines of error plumbing.

The cause is simply that the one good helper is trapped inside Parse. I will lift it to a file-level function that takes the parser, the option name and the bounds, and keep the behaviour exactly as before: fail with BadUsage and NumberOption's own error text. Then --ident, both --wait-limit uses and --count all go through it. NumberOption is already the trusted path for port, timeout and retries, so I prefer it to a tightened copy of the toInt checks. The hand-written messages go away, and with them their exact wording; what replaces it depends on what NumberOption says, which I should read before trusting it. Any test that matches the old --ident or --wait-limit text needs updating.

For edge cases, the bounds carry over unchanged: ident 0 to 65535, reboot and commission wait-limit 1 to 3600, count 0 to 1000000000, port 0 to 65535. --ident is still read only when it is set. Reboot still checks the limit after the confirmation prompt, because the call sits inside the RebootCommand argument list, and Fail ends the command before RebootCommand runs. The order is the same as it is now. Whether NumberOption accepts leading signs, spaces or an empty value the way toInt did is something I still need to check, because that decides whether inputs that used to pass now fail.

The interrupt side is a separate piece of cleanup. Right now main registers RequestStop through OnInterrupt, and commission's loops poll StopRequested. The simulator keeps its own atomic flag and a 50 ms QTimer that quits the app. I am moving to an OnInterrupt that takes a context object and a callback, plus an Interrupted() query in the console code. RequestStop and StopRequested then leave the header, and commission's Await loop and its Stopped checks ask Interrupted() instead. In this tool the callback is empty. The exchanges probably only need the recorded state, which they poll at their next tick. The simulator passes a callback that quits the app, so its poll timer and flag go away.

Alongside this, the separate switches over ReadOutcome in commission and the config reader fold into one shared message builder. The tool's options are not affected by that, but it shifts some wording. A missing plan now reads "cannot read ...: no such file" rather than "no plan ...", and the config's too-large message loses its hint about removing the file. The simulator's --answer-ports and --report-to switch to WholeNumber with the same 1 to 65535 bounds.

Tests should pin down that --ident 65536, --ident with non-numeric text, --count -1, and --wait-limit 0 or 3601 on both reboot and commission each end with the BadUsage exit code and NumberOption's message naming the option. Values at the bounds should be accepted. Ctrl+C during a commission wait should still return through Stopped, and the simulator should still quit on Ctrl+C.